When uninstall lowers a shared DLL counter that does not exist, it is reported the same way as a counter that just dropped to zero. Rollback then treats the component as having no users and may unregister or delete it, even though programs that never counted it could still depend on it. A missing counter should keep the file in place, and the log should note that it was kept.

Right now `SharedDllCount` returns a plain `uint32_t` and falls back to 0 whether the SharedDLLs value is missing or is not a readable DWORD. `UpdateSharedDllCount` has to run its own `QueryValue` to learn whether the value exists. On a decrement it folds the missing case into "lowered to 0": it skips the delete and returns `kSharedCountNoUser`, the same result as taking away the last real user. To a caller these two cases look the same, but they mean opposite things. Zero says nobody else uses the file. No counter says we cannot tell who uses it.

I'll make `SharedDllCount` return `std::optional<uint32_t>`. It is empty only when the query fails. A value that exists but does not parse still counts as 0, the way Windows reads it. That also lets me drop the duplicate query in `UpdateSharedDllCount`. The increment step of 2 now depends on the counter being absent. A decrement with no counter returns a new `kSharedCountMissing` without writing anything. The delete on reaching 0 no longer needs an existence check.

The interface comment, both fake implementations and the rollback test have to move to the new signature. The rollback code that consumes the result probably needs a look so it keeps the file and logs it. Tests should pin down three things: a second decrement returns Missing, it only issues queries, and a component with no counter is neither unregistered nor deleted.